MainWindow carries every handler for the "Modifications List" page itself: scanning mod folders, selection, delete, convert, grouping and the details-panel and thumbnail clicks. That makes the window class large and makes the list hard to work with separately. The list's behaviour should sit in its own page, and the wired test's calls should reach it there.

Right now MainWindow declares ScanModFolders, FilePanelDblClick, ModIMGDblClick, DelButClick, CovertActExecute, showThumbPopupMenu and the grouping handlers. It also includes ModListView.h in its header. Callers such as Subsystems and the tests invoke these directly on the window. I'm moving them onto a MainListPage that the window owns. A mainList() accessor returns it, and the window keeps only thin widget getters such as fileListView() and filePanel(), now defined out of line. I could have left forwarding methods on MainWindow, which would leave callers untouched. That would keep the bloated interface, though, so I'd rather update each call site.

The header now only forward-declares ModListView and MainListPage, so any file that uses ModListView must include ModListView.h itself, and any file that calls through mainList() must include MainListPage.h. This wired test already includes ModListView.h. It needs MainListPage.h, and its calls to ScanModFolders and FilePanelDblClick have to go through mainList(). The test should still check that double-clicking the details panel selects the TagEditPage tab and makes it visible. That shows the behaviour survived the move.